The Win32 wrapper layer can send a message only in ways that block the caller (a plain or timed send) or that give no answer at all (a post). There is no way to send a message, keep working, and collect the answer later. Without that, querying several windows, some of them possibly slow or hung, means waiting on each one in turn. The wanted outcome is to send to many windows at once, carry on, and take each answer as it arrives, never blocking on a window that does not answer.

Today the layer offers sendMessageTimeout and postMessage, and takeSentMessages, which peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages get delivered. I am adding a thin wrapper over SendMessageCallbackW. It returns at once, and the system later runs the callback on this thread with the data value and the result. That only happens when the thread takes sent messages. For a window on the same thread it happens at once. For a slow window it happens much later, and for a window that never answers it never happens. So a caller also needs a way to wait for answers without spinning.

For that I add waitForSentMessages. It calls MsgWaitForMultipleObjects with no handles and QS_SENDMESSAGE, up to timeoutMs, and then calls takeSentMessages. The answers arrive as sent messages, so they wake the wait, and the peek runs their callbacks. The header comments need to spell out the FALSE/last-error return and when the callbacks fire. A test should send to a window on the same thread and check that its callback runs. It should also check that a wait with nothing pending returns after about the timeout, and that callbacks never run outside a wait, peek, message loop or send.